Our screening tests cannot yet build realistic bounces of our own challenges. Every report a test makes has the same fixed delivery-status text, with no way to choose which recipient failed or how. It also never includes the returned message's headers, where a bounce shows whether it answers one of our challenges. With the in-memory store, a report has no readable parts at all. Bounce recognition is being added to screening, so tests need reports with a chosen status and returned headers on both stores, plus a way to place a hand-written message file in a Maildir.

Right now the harness treats a report as a plain text body and a hard-coded delivery-status part. In emlOf the Report case writes a multipart body whose delivery-status part is always the same block: a Reporting-MTA line, then one recipient block with Final-Recipient x@y.example, Action failed and Status 5.0.0, and then the closing boundary. messageDataOf, which feeds the memory store, copies only recipients, body and transportHeaders. A report held in memory therefore has no parts, even though MemoryMailItem now answers ReportPart from MessageData's reportParts map.

The screening side is gaining failedRecipients, which parses the per-recipient blocks of a message/delivery-status part, and isAboutOurChallenge, which looks for a bounce key or our challenge header line in the returned text. Testing that needs reports whose status names a real challenged sender and whose returned headers may or may not carry our marks. TestMail is getting two fields for this. deliveryStatus is the status text and falls back to a default failure when empty. returnedHeaders is the returned header block, and no part is written when it is empty.

I want one small helper, deliveryStatusOf, that returns the mail's own status text or the old fixed block. Both emlOf and messageDataOf will call it, so the two stores agree on what a report carries. The default keeps the exact text the eml used to carry, so existing tests that build reports without setting anything see no change in the Maildir file. In messageDataOf I fill reportParts only for Kind::Report. That means "message/delivery-status" is always set for a report, and "text/rfc822-headers" is set only when returnedHeaders is non-empty, which matches the eml. In emlOf the closing "--b1--" boundary now goes on separately after the optional headers part, so it still ends the body whether or not that part exists. One thing to watch: the old block ended with an extra CR LF before the closing boundary, and I keep that by adding "\r\n" after the status text.

Some bounce shapes can't be expressed through TestMail, for instance odd MIME layouts or a returned message quoted in the body. For those I'm adding putFile, which places a message file exactly as written. The alternative would be to keep adding knobs to TestMail, but a raw file is simpler for one-off cases and keeps the struct small. Only a Maildir stores message files, so the base TestStore implementation throws a logic_error. MaildirTestStore::put now calls putFile with emlOf(mail), which keeps the tmp-then-rename into new and the serial-based unique name in one place. ScreeningHarness::putFile passes the call through to the store with the handle of the folder it is given.

The header also declares putFile on ScreeningHarness, and the TestMail comment records the empty-field defaults. The inbox-scan test that used to expect reports to be ignored now sets prop_BounceKeys to 0 for the old assertions. It then turns the setting on and checks two things: one more item counts as processed, and a report that is not about our challenge keeps no status and stays in the Inbox.

Further tests should pin down a few cases. A report carrying a bounce key or our challenge header should be recognised on both stores. A default-status report with no returned headers should be treated as not about us when bounce keys are on. putFile on the memory store should throw.